Decoding a TIFF that carries alpha (grey or CMYK with an extra alpha sample, 8 or 16 bits) first reads every strip or tile into one big sample buffer and only then converts it to RGBA. For large images that briefly holds the whole raw sample data alongside the finished pixels, roughly doubling peak memory. The scanline path also fills fixed-size row slots without checking how much data libtiff actually reports per scanline. The alpha path should decode with memory close to the output image alone. Damaged or truncated files must either fail cleanly or give a pixel buffer that matches the reported size.

Today `DecodeTiff` handles alpha-bearing layouts in two steps. `ReadSamples` allocates `rowBytes * height` bytes and fills them with `TIFFReadScanline` for striped files, or with `TIFFReadTile` followed by per-row `memcpy` for tiled files. Then `ImageFromTiffSamples` checks the layout and the span length and converts every pixel into a separately allocated RGBA buffer. At peak, both the full sample buffer and the full RGBA buffer are live. With 16-bit CMYK plus alpha, the sample buffer alone is 10 bytes per pixel.

There is a second issue in the striped branch. Each scanline is read straight into `rows.data() + rowBytes * y`, and `rowBytes` comes from our layout, not from libtiff. The read writes whatever `TIFFScanlineSize` says a scanline is. So the code quietly depends on the two agreeing, and nothing checks that they do. The tiled branch already checks `TIFFTileSize` against `tileWidth * tileHeight * pixelBytes`. The striped branch deserves the same kind of check.

My plan is to make conversion incremental. I will pull the per-pixel loop of `ImageFromTiffSamples` out into `ConvertPixels`. It takes an input pointer, a pixel count, the layout and an output pointer, and writes RGBA four bytes at a time, unpremultiplying and handling CMYK ink exactly as the current loop does. A new `ReadTiffWithAlpha` allocates only the RGBA image. For strips it reads each scanline into one reusable row buffer, sized from `TIFFScanlineSize` and rejected if that size is smaller than `PixelBytes(layout) * width`, then converts that row in place into the output. For tiles it keeps the existing tile-size guard and converts each visible row of the tile, `across` pixels wide, into the right offset of the output. Peak memory is then the RGBA image plus one scanline or one tile.

I could have streamed rows into the existing sample buffer and kept the conversion step as it is. That would not remove the double buffer. I also want `ImageFromTiffSamples` kept as a public entry, probably because tests or other callers feed it samples directly. So it stays, rebuilt on the same pieces. `LayoutConvertible` holds the size, bit-depth and sample-count checks. `PixelBytes` gives the bytes per pixel. `EmptyImageWithAlpha` builds the output image. It still rejects spans whose length does not match `PixelBytes * width * height`.

Edge cases to watch. Partial tiles on the right and bottom edges must use `min(tileWidth, width - left)` and `min(tileHeight, height - top)` so nothing is written outside the image. Fully transparent pixels must still hit the zero-alpha branch in `straight`. A failed read anywhere must return nothing rather than a partly filled image. One thing I still need to check: the streaming path no longer goes through `LayoutConvertible`. `AlphaLayoutOf`, and probably an earlier size check in `DecodeTiff`, must already guarantee 8 or 16 bits, the right sample count and an allowed size. Otherwise I should call `LayoutConvertible` at the top of `ReadTiffWithAlpha`.

For tests, the existing grey and CMYK alpha test already writes a TIFF and compares the decoded pixels within a small premultiplication tolerance. That comparison pins down that the output is unchanged. I will add a loop that decodes the same bytes cut short at about a dozen lengths. Each cut must either fail or give a pixel vector of exactly `width * height * 4` bytes. That pins down the failure handling of the row and tile reads. Separately, the Ogg helper `ShiftGranules` moves out of the sound test into the shared test header with its includes. That does not touch this decoder.